ProfileFile builds a new section header (trimmed name, line breaks stripped, wrapped in brackets) with the same code in two places: in Set and in EmptySection, whenever the section does not exist yet. The copies can drift apart, and a new section could then be written differently depending on which call created it. The header should be built in one place so both paths always agree.

Right now, when FindSections returns nothing, Set and EmptySection each make a Line of kind kSection. Each sets its name to WithoutLineBreaks(Trim(section)) and its text to "[" + name + "]", then appends it to lines_. Set then appends the key line after it, and EmptySection simply returns. The two blocks are identical today. But if header handling changes later (how names are cleaned, how the text is formatted), someone has to remember both spots. I'll move the block into a private member next to FindSections in the class declaration and call it from both branches.

A free helper that returns a Line would also work. A member that appends to lines_ itself matches how both callers use it, though, and keeps the ordering in Set right: header first, then the key. Nothing in how files are written should change. A test should check two cases and compare them. First, Set on a missing section with a padded name, or one containing a line break, gives a clean header followed by the key. Second, EmptySection on the same missing name gives the same header with nothing after it.